The source is not consistently formatted. The XGetWindowProperty call in readResources wraps where the formatter would wrap it differently, and the trailing comment on dpi() in the editor window class is not aligned with the comment next to it. Formatting the code should produce no diff, so these places should be brought in line with the project's formatter style.

readResources calls XGetWindowProperty on the root window's XA_RESOURCE_MANAGER property, asking for up to 1L << 24 units of XA_STRING. Today the argument list breaks after XA_STRING. The formatter would pack &type onto the first line, because it still fits within the column limit, and continue from &format. In the X11EditorWindow class, the "as the editor reads it" comment on dpi() sits right after the statement. The neighbouring handle() line also has a trailing comment, so the formatter wants the two comments aligned in one column.

This is whitespace only. The arguments, their order, the != Success check and the early return false all stay the same. The same goes for the present test on type and format, and for the resources.assign call. I am taking the formatter's output as it is rather than hand-wrapping, so the next format pass stays clean. There is no behaviour to test. The check is that the code builds and that running the formatter again changes nothing.